If a preset is loaded with a huge name, such as hundreds of thousands of control characters, the plugin saves that name in full. The saved state then fails to restore and the user's parameter settings are lost. Saving after loading such a preset must still give a state that restores, with the parameters intact and the name cut short if it has to be.

Right now getStateInformation copies the APVTS state and writes presetName.get() into the root as-is. A control character becomes a multi-byte character reference in the XML, so a long name grows the saved block a lot. The restore side limits how much it will read, and a block that size gets refused. That loses every parameter, not just the name. The fix belongs at save time: I cut the name to a fixed number of characters before writing it. At most ten bytes per character in the XML, the worst case stays well inside what restoredState accepts, so I don't need a special case in the parser.

The presetName and program identifiers are each defined twice, here and in the restore code. I move them, with the new limit, into the shared header as juce::Identifier. The restore code then calls toString() where it needs a String. A test saves a name of 300,000 control characters and checks three things after restore: the parameter value comes back, the name is not empty, and it is a prefix of the original.